When the batch panel's file browser is asked to load a file it cannot display, such as a broken JPEG, it shows a short line saying why ("Can't show broken.jpg…"). Today that explanation is not tied to the file list. It should stay while the same files are listed again, because a routine GUI refresh is not news. It should go once a different set of files is listed, whether a new run begins or that run saves a frame. Otherwise the panel either hides the reason too early or keeps a stale complaint about an earlier run.

The batch widget lists the files a run has saved. Through the load button and its file chooser, it can also open another file. When the chosen file cannot be decoded, the widget shows a notice line naming the file. The problem is how long that notice lives. The controller calls updateGUI often, and each call relists the same files. If the notice is cleared on every refresh, it disappears almost as soon as it appears. If nothing clears it, it stays through later runs that have nothing to do with it.

I mean to tie the notice to the listing itself. I keep the set of files that was listed when the notice was raised, and I clear the notice only when a listing differs from that set. I could clear it on specific events, such as the controller opening or a frame being saved. That would scatter the rule across several paths, though, and still miss cases. Comparing what is listed covers a run being closed and reopened, and a new frame arriving, in one place. It also leaves a refresh that changes nothing harmless.

The test needs a real decodable frame saved first and a file with junk bytes for the chooser to return. I check the visible notice and the start of its text, then call updateGUI with nothing changed and confirm the notice is still there. Next I close and reopen the controller, expecting the notice gone at the new run. Then I pick the broken file again and save a frame, expecting the new run's listing to clear the complaint. The widget has to expose the notice label so the test can check it.